The clickable-text label class is still named TorroLabel and lives in "ui/torrolabel.h". That name is unclear and says nothing about what the widget is: a label you click like a link, such as "All", "None", "Clear" or the start panel's "Get started" prompt. Rename it to something that describes its role, and move its header to match. Every form and UI test that uses it must keep compiling and behaving exactly as before. The zip reader's header has also moved from delivery to support, and this test's include must follow it.

Today the quick-send and main forms build their "All", "None" and "Clear" links, plus the start panel prompt, as TorroLabel widgets and connect to TorroLabel::clicked. The UI tests find these widgets by object name through child<TorroLabel>, then call clicked() or check whether they are enabled. Nothing about the behaviour needs to change. Only the class name and header path do, so this is a mechanical rename that touches every user of the widget.

I'll call the class TLinkLabel, which fits the project's other T-prefixed UI classes, and put it in "ui/linklabel.h". I'm not adding an alias or a forwarding header under the old name. The class is internal, so a clean break lets the compiler catch every place I miss. The forward declaration in the quick-send header changes too, along with its member pointers lblSelectAll, lblSelectNone and lblPasswordClear, and the connect calls in the form sources. In the main form, archivebuilder.h and fdata.h have also moved, and its includes follow. Here, zipreader.h now comes from support/ instead of delivery/. Any build file that lists sources by path still needs a look.

In the tests, only the includes and the template argument to child<> change. The object names "lblSelectAll", "lblSelectNone" and "lblPasswordClear" and all the assertions stay exactly as they are. That is the point: clicking None should still give FileCount() of 0, clicking All should give 2, and the send-reason text should still read "Tick a file to send". If these tests pass unchanged apart from the type name, the rename has not altered any behaviour.